Loading a run's working rows from Ap_ZDTmp1 is slow on SQLite when a session has many rows. The rows must still come back in i_id order, but on SQLite that read should not re-sort every row of the run. Other database engines should behave as they do today.

RunWorkRows::load selects cmergeno plus the kept work columns from Ap_ZDTmp1, filters on iSessionId = ? and cmergeno IS NOT NULL, and orders by i_id. On SQLite the planner probably picks an index that covers the session id and merge number, because it matches both filters. Going through that index returns the rows out of i_id order, so SQLite then sorts the whole run again before we iterate. Scanning the table in rowid/i_id order would need no sort, if i_id is the rowid alias, which I should confirm.

I'd rather not add an index or hint per engine. Instead I write the filter column as +iSessionId only when ctx.db.Engine() is SqlEngine::SQLite. The unary plus keeps the value the same but stops SQLite from using an index on that term. Other engines keep the plain column name, since unary plus on a column may not be portable and their planners aren't the problem. The column list stays the first arg and the session is passed as a second arg, so the query text changes only in that one spot. I'll add a comment explaining the plus so nobody "cleans it up". A test should check that the rows come back in i_id order with the right values on SQLite. If possible, it should also check that EXPLAIN QUERY PLAN shows no temporary B-tree for the ORDER BY.